Running `tav -c out.tav *` a second time in the same directory picks up the previous out.tav as an input. Creating the output truncates it while it is still being read. The old archive ends up stored inside the new one, and a real input named as the output is lost. Creation should refuse this case before the output is touched. That includes the output reached through another name, such as a hard link.

Today tav_build opens the output straight away under its OutputGuard and then streams each input into it. Nothing compares the inputs with the output, so an input that is the output file gets truncated and then read back while it is being rewritten. Comparing path strings is not enough, because "out.tav", "./out.tav" and a hard link all reach the same file. I'll stat the output and compare st_dev and st_ino against a stat of each input. An output that does not exist yet cannot be an input, so when its stat fails I skip the check entirely. Inputs that fail stat are left to the existing read path to report. The check runs first in tav_build, before the guard or the stream exists, so an existing archive is never truncated. The error names the input exactly as the user typed it.

The test writes a previous out.tav and hard-links it as "alias". It then runs creation once with "out.tav" and once with "./alias" as an extra input. Each run must exit with 255, print "ERROR: the target file is also an input: " followed by that input, and leave the old archive's contents unchanged. The test needs <unistd.h> for link.